Two places estimate when a video picture is decoded: the pass that watches video packets, and the copy code that times cues. Each has its own copy of the logic, with slightly different guards. Both should share one definition so they cannot drift apart.

Both places estimate decoding the same way today. They take the packet's dts in seconds. Without a finite dts, the estimate is the presentation time less the largest presentation-after-decode gap seen so far on that stream. With a finite dts, the dts is the answer, and the gap is widened from it. They differ in one guard. observeVideo widens the gap only when the presentation time is also finite. The copy path widens it unconditionally, so an infinite presentation time could push the delay to infinity there. I put one inline helper beside `seconds` and `ticks` in this header and take observeVideo's stricter guard. The helper takes the per-stream delay by reference, so each caller keeps its own state.

Both call sites then become one call. This header needs <algorithm> for std::max. A test should pin down the fallback when dts is missing, the growth of the delay across packets, and that a non-finite presentation time leaves the delay unchanged.